The read-fault and shrinking-file tests still drive scanning and saving through the old all-in-one scan object. Callers have to fill in signature templates by hand, pass image paths as UTF-16 text, and describe files to save as decimal strings that get parsed back. The tests should exercise the record scan, the picture scan and the save through the split engine interface instead, with the same log lines and files kept as before. The picture scan should also report which offset it could not read in its result, not only in the log.

Today each fault test builds a `ScanTask`, or reaches into `scan->task`. It sets `imagePath` as a `std::u16string` (through `PathText` for real files), `recordTypeMask`, `templates = StandardSignatureTemplates()`, `logWindow`, `scanThreads` and `imageOpener`, and then calls `ScanRecords()` or `ScanPictures()` on it. The results are read from the same object: `imageSize`, `carvedFiles`, and the record lists passed to `ExpectRowsOfCellsBefore`. `SaveCarvedFiles` takes the opener, a UTF-16 path, a list of `CarvedFileRow` holding offset and length as text, a folder as text, a log pointer and a progress pointer. The test then recovers the numbers with `ParseDecimalField`. That mixes inputs, settings, stores and outcomes in one place, and it forces string round-trips in code that only cares about byte offsets.

The engine is moving to a shape where what the scan reads from, the image path, opener, log, progress and stop flag, is separate from how it scans. The record type mask and thread count go with the settings, the found records or carved files live in their own stores, and the scan returns a result carrying the image size and unreadable ranges. I want this file to follow that split and not keep a compatibility shim alive for tests. In the `Scan` wrapper I fill `input`, `options` and call `Run()`. Template setup drops out, so the `engine/signature_templates.h` include goes. The helper that checks rows takes the record stores directly. For the picture cases I build a `ScanInput` and a `CarvedFileStore` and call the free `ScanPictures` with the same `MediaScanParams` values as before.

Saving gets the same input object, so the path, opener, log and progress travel together. The rows become typed entries: a name plus the carved file's offset, kind and length. The test then reads `rows[i].file.offset` and `.length` directly instead of parsing. I give each row a kind code alongside its name. Whether the saver uses that kind for anything probably deserves a look, but the expectations here only touch names, bytes and log lines. The output folder becomes a `std::filesystem::path`, and so do the image paths. The `ScanWith(threads, path, opener)` overload takes one too, so the shrinking-file test passes `path` without `PathText`.

The behaviour under test must not move. The log line still reads "讀取設備" followed by the path and ",位置<offset>失敗", and the save failure line still names the output path. Earlier windows are still kept when a later read fails. The phone book is still built only when the whole file was read, which is why that flag stays tied to `loggedOffset == kNone`. Short reads still lose nothing. A failing range still fails only its own file, and the written indices stay as the cases list them, {0, 1} in the shrinking save.

I am also adding one assertion. After the file is cut at 3 MiB, the picture scan's returned result should list exactly one unreadable entry whose offset is 3 MiB. This pins down that the failure surfaces in structured form as well as in the log. Callers should no longer have to scrape log text to learn where a read stopped.

The other fault and odd-image tests, plus the driver test that turns into a record-scan test, need the same rewrite, and the includes need fixing wherever `scan_task.h` or `app_state.h` were pulled in. The shrinking save reuses the scan's `input` after switching its opener to `OpenImageFile` and attaching progress. That reuse is fine as long as the save reads those fields fresh each call, which I expect but will check.